When the program is started with a file named on the command line, it should end on its own once that file's load has run. If the program is asked to end before then, the exit status still reports success. The caller should instead be told that the load failed, so scripts that depend on the file being written are not misled.

Today quitProgram only offers a closed bank test's restores through loopOps().RestoreTestOnQuit() and then calls loopOps().EndProcess(). It never looks at why the program is ending. In command-line load mode the program is meant to end after its load job has run. So any end that goes through quitProgram in that mode probably comes before the file was written, for example the operator choosing Exit. Yet ExitStatus is left as it is, and the caller likely sees success.

The simplest fix is in quitProgram itself. When CommandLineOptions.LoadFileMode is set, I set ExitStatus to kExitFailure before the restore and the end. The normal path after a completed load presumably ends the program some other way and sets its own status, but that still needs a look, so that a successful load does not also pass through quitProgram and get marked as failed. That also needs the CommandLineOptions and CoreFlags headers included here. A test should start in load-file mode, ask for Exit before the load runs, and expect the failure status.